Tile archives are handled by unpacking their `.hgt` members to disk, even though the program only ever needs the one tile's heights in memory. The choice of tile is also too forgiving. When several members exist and none is named like the archive, it quietly takes the first one. A lone member named after a different tile would put its heights in the wrong place. A crafted archive that claims a huge number of entries is fully parsed before anything is checked. What's wanted is to read just the tile into memory, refuse ambiguous or mismatched archives with a clear message, and reject oversized directories up front.

Right now `TZipArchive` offers three ways in. `ExtractHgtEntries` writes every `.hgt` member to a folder through `QSaveFile` and rolls back on failure. `ExtractTileFromZip` writes one member the same way. `ReadTileFromZip` reads a member into memory, either the tile or a member named by `required`. The only guard on size is `MaxHgtMembers`, which counts `.hgt` members after libzip has already opened the archive and walked its whole central directory. The directory check in the constructor goes through `QFileInfo` and only catches folders. I want to keep only the in-memory read. That lets the Qt file classes, the temporary-file dance, the rollback in `ExtractAll`, `MemberNamed` and the `TWindow`/`ReadMember` template go. `Read` can then hold its own loop, still with one spare byte so that data longer than the directory claims is caught, and still checking for data that comes up short.

The entry limit has to apply before `zip_open`, because libzip reads the entire directory on open. I'll read the end-of-central-directory record myself from the file's last 22 + 0xFFFF + 20 bytes. That covers a maximal comment plus the ZIP64 locator. I scan backwards for the last "PK\5\6" that has room for its 22 bytes. If the 16-bit count is 0xFFFF and a ZIP64 locator sits just before, I follow its offset to the ZIP64 record and take the 64-bit count. When no record is found I return 0 and let libzip produce its own error. Because libzip may find a directory the record does not describe, I check `zip_get_num_entries` against the same limit after opening, and discard the handle before throwing. Both refusals share one message naming the stated count and the maximum.

Before any of that, the path must be a regular file. I'd use a shared check that returns the size, since the tile-block code needs the same check for plain height files. I open with `O_NONBLOCK` so that a path swapped for a FIFO between the check and the open probably cannot hang the read. `pread` must return exactly the count asked for, or the tail counts as unreadable.

Tile choice becomes stricter. The archive name, minus ".zip" in any case, is compared case-insensitively with each member's bare name, wherever that member sits in the archive. If there is no match and more than one member, the archive is refused with the count and the expected name. If exactly one member remains and both it and the archive are tile-shaped names (checked upper-cased), a mismatch is refused as "another tile". Otherwise the lone member is taken, so an archive with a free-form name still works. The per-member cap disappears because the entry cap now covers it.

Callers of the removed extract functions and of the three-argument read need updating. The tile-block code already leans on `TileSizeInZip` and a `.hgt.zip` name check, and it should use the same tile-name test. The fuzz target can no longer check that files stay inside a folder. Instead it should trap when an accepted read returns an empty member name or a size different from `TileSizeInZip`, and then load the tile through the terrain source.

Tests should cover several cases. A member matched in a different case inside a subfolder, among unrelated members, comes back byte-exact and loads with the right origin. Several members with none named like the archive are refused. A lone member named after another tile is refused. Archives whose end record, or ZIP64 record, states too many entries are refused before libzip opens them. A directory or other non-regular path is refused. Every refusal carries the archive path.